Graph quantity kinds, orientations and similar options are passed around as bare ints, so any integer is accepted and mistakes only show up as wrong curves at runtime. They should be distinct types the compiler checks, and every caller, including the graph-refresh benchmark, must keep building against them.

Today the benchmark's LongSession helper rebuilds a FrameResults and calls ComputeDerivatives(0), and BM_TimePageRefresh asks TimeCurves for the kQuantityVy series. Both rely on the int-based API. Elsewhere the quantity table, the TimeQuantity struct and TimeCurves are being moved to the scoped QuantityKind enum, with Orientation::User and QuantityKind::Time replacing the old constants. The benchmark breaks as soon as TimeCurves stops taking an int. So I pass QuantityKind::Vy there.

ComputeDerivatives no longer takes a plain int either. Rather than look for a named value that equals the old zero, I pass {} to get the parameter type's default value. I still need to check that this default really matches what 0 meant before, because otherwise the benchmark would silently measure different derivative settings. Other callers of ComputeDerivatives, SeriesForGraph and TimeCurves probably need the same treatment, and I should look for them all. A test should confirm that the benchmark builds, that it still plots Vy curves for every object, and ideally that passing a raw integer kind to TimeCurves no longer compiles.